The streaming record-list reader copies more than it needs to. For every member of an item it copies the member's name into its side buffer, even when the name is spelt exactly like the field's key, which is the usual case. Every text value is also stored there first and copied into the record only when the item ends. On large lists of mostly text fields this doubles the copying for nothing. I want those copies gone where they can be avoided, while the reader still fills every record exactly as the tree-based reader does, including repeated names and names in other cases.

Today TImpl handles a member name in two steps. It first compares the name case-insensitively with the key of NextField, and if that fails it calls Info.FindByKey. It then walks the field's chain of entries through SameField to see whether this exact spelling has been seen before. A new spelling gets a TEntry whose KeyPos and KeyLen point into Text, and the name is appended there. OnString does the same with the value, appending it to Text and recording StrPos and StrLen. Only when the item ends does the loop over Entries convert each entry into its field. So in the common case of a field spelt as its key and holding a text, the name is copied once and the text twice.

For the name, I can tell whether it matches the key exactly. On the NextField path, a memcmp decides this before the case-folding loop runs. On the FindByKey path, I compare the name with the found field's Key. An exact match needs no copy. The entry gets a sentinel KeyPos, kFieldKey, and a KeyOf helper returns either the field's Key or the slice of Text. The check for a repeated spelling then goes through KeyOf. The lookup logic moves into a separate ItemKeyFound(key, idx, asKey) so both paths share it.

For the text, the value can be assigned to the record at once. A text into a string field cannot fail. The question is order. The tree's rule is first place, last value, and the loop applies entries in the order they were created. A field's later entries, those under other spellings, must still be applied after the first. So I write directly only when the field is a String and the entry is the first for that field in the item (SameField < 0). I mark it Direct, and the loop skips it. Texts under later spellings still go into Text and are applied at the end, after the direct value, which is the same order the tree reader uses. I considered writing every string directly, but an earlier entry applied at the end would then overwrite a later spelling's value.

The tricky cases come when the same entry is reused with a value of another kind. If "descricao":"a" is followed by "descricao":5, ScalarEntry must clear Direct so the number is applied at the end. StartCapture must do the same when a nested value replaces the text. A case such as "descricao":"a","DESCRICAO":{},"descricao":"c" writes "c" directly, because it reuses the first entry. The tree entry of DESCRICAO still runs afterwards, which keeps the tree's order. Going the other way, a Direct flag set by a later text on the first entry just overwrites the record's field again, which is right.

Nothing else in the flow should need to change. ScalarEntry already resets Tree, and resetting Direct there too keeps numbers, booleans and nulls off the direct path. I will probably still look at how a failure later in the same item treats a record that has already received a direct text.

The comparison test against the tree reader should pin all of this down. It needs a text field named several times in mixed case, with texts interleaved. It needs a text followed by a number under the same or another spelling, and a number followed by a text. It needs a nested object between two texts, a direct text followed by another field and then the same name again, and a second item, to make sure the per-item state resets. The link field should get the same kind of mix. I will also reflow the existing banner list one entry per line so the new cases read clearly.